The weapon header still declares three bolt-presentation entry points: the bolt's presentation routine, its model lookup and its head-on particle trail. The firing code is moving to the presentation layer's own routines. The header should drop these declarations so it no longer promises functions that nothing uses.

This header lists the aiming and firing API. Next to it sit three declarations about how a bolt looks: dunBoltPresentation, dunBoltModel (visual kind plus a variant from 0 to 3) and dunAddBoltTrail. The firing code is the only caller shown. For beams it now sets its draw routine to P3DUpdateBoltTrail, takes the model from P3DBeamModel, and adds the head-on trail through ParticlePresetBoltTrail, pulling in the effect_models and nav_lights headers. With those calls gone, the declarations here are stale. I could keep them as thin forwarding wrappers, but that would leave presentation code inside the weapons interface for no reason.

I will remove the three declarations together with their comment. I still need to grep for any other callers and for the definitions. If the definitions remain, they should be deleted, or the link will silently keep dead code. A build is the main check. The behaviour of the head-on trail is unchanged: it still appears only when the player camera is CameraPlayer, with the side colour OR 8. Any existing test of the bolt trail should still pass.